A survey campaign today can only offer one flat list of group names to the worker. Campaigns should be able to offer their groups as separate questions, each answered as a single choice that includes "Prefiero no decirlo", and should be able to carry their own information notice in place of the default one.

Right now the `Campana` struct in this networking header holds only the UTF-8 `codigo` and `grupos`, the Windows-1252 names of the groups offered as they are shown. That is the only shape a campaign can take. A campaign designed around several questions, such as area and then shift, cannot be expressed, and neither can a custom notice. I am adding a vector of `TPreguntaGrupos`, which comes from document/Campana.h, so the campaign reuses the question type the document side already has and does not need a parallel one. I am also adding an `aviso` string. An empty `aviso` means the default notice.

The rule I am fixing is this. When `preguntas` is not empty, it decides what is offered and `grupos` is ignored, and any group that belongs to no question is not offered at all. The form-building code and the answer handling probably need updating to follow that rule, and I still have to check them. Tests should pin down four things: that `grupos` is ignored once `preguntas` is present, that the "Prefiero no decirlo" option appears in each question, that groups missing from every question stay hidden, and that the default notice appears when `aviso` is empty. Separately, SHA-256 is moving into a shared platform/Sha256.h, and `sha256Base64` now just encodes its digest.